The test hook's window report and the check-list control each carry their own copy of the logic for reading a list row: where its check box sits on screen, whether the row is ticked, and whether it may be ticked. The same is true for reading a window's text. The copies can drift apart. The report also truncates window text at a fixed buffer size. I want a single shared way to read these facts, used by both the report and the control, so the report always describes what the control really shows.

Right now ReportRows reads the row facts by itself. It queries the list's state image list for the box size, falling back to 16 by 16, and takes the item's LVIR_ICON rectangle. It places the box just left of that rectangle and maps it to screen coordinates. It then reads the state-image index and treats 2 as ticked and 3 as refused. CheckList does the same work in CheckBoxRect and IsTicked, but it uses a cached boxWidth_ in place of the image list's size. TextOf reads into a 1024-character buffer, so longer titles are cut off.

I'll move the row logic into free functions next to CheckList: RowCheckBoxRect, IsRowTicked and IsRowRefused. They take an HWND and a row, because the test hook only has the list window, not the CheckList object. The box size comes from the image list itself, so boxWidth_ no longer has a purpose, and MakeImages can use a local instead. StateImageOf should go through the same state-index helper. The member functions IsTicked, Cell and CheckBoxRect are then unused, so they go. I still need to look for other callers before removing them.

WindowText moves out of the transfer window's anonymous namespace into the shared wide-text unit. It should clamp a zero or negative copy count to zero, so an empty or failed read gives an empty string. AttachCustomButton can use it too. The report's columns must stay byte-identical: the rect, the "1" or "0" for ticked, and the inverted flag for refused. A test should pin the row line for ticked, unticked and refused rows, and the text of a title longer than 1024 characters.